Three places describe the keys separately today: what each key does, the --help text, and the on-screen readout of each switch's state. Nothing keeps them in step, so they can drift apart. I want them all to come from one description of the keys, so that adding or changing a key updates every one of them.

Right now the keyboard source keeps a private KeyCommand table that maps each key to a Change and a KeyAction, and nothing more. The readout probably hard-codes its own switch labels and state words, like "L unlit" and "e mapped". The --help text spells the keys out again. When a key changes, any of these copies can fall out of date. I want to move KeyCommand and Change into the header and give each row the --help words (helpKeys, helpWords) and, for a switch, its two readout words plus an isOn predicate. A keyTable() accessor returns the rows in the README's order. The defaulted trailing members keep the existing plain rows valid. A null helpKeys lets the keys 2–5 sit under the "1-5" row. Escape keeps a null change. The arrows aren't rows, so kArrowHelp names them.

The readout can then build its switch lines from the rows that have isOn, ordered by its own sequence, with unlisted switches placed after. The test should check that every key the README and the manual name appears in the table, and the reverse.